A loaded database file carries its length twice: once as its bytes and once as a separate 32-bit size count. Every place that fills or changes the bytes has to remember to update the count as well, or the two disagree. The length should have one source, the bytes themselves.

Today FileBuffer holds a ByteVector and also an std::int32_t size. The in-memory constructor sets the size after it assigns the bytes, and readOpenedFile sets it before the read. putBackupBack assigns new bytes into held->teams and then has to cast the new length by hand. That is three places that must stay in step, and any future writer that forgets one leaves a stale count. I am dropping the field and letting bytes.size() be the length. The memory constructor still keeps content only up to the int32 maximum, so the old range is kept for buffers built in memory. Every reader of .size also needs a look, and it should use the vector instead.

In this test, the check that the empty file's size is 0 goes, because bytes.empty() already covers it. The folder-opened-as-file case now asserts that no bytes were loaded instead of a positive size. The point it pins down is that no folder ever comes back with content, while an empty regular file still loads and keeps its stream open.